When the program runs unattended, its missing-input-file messages still say "Press any key to abort" or "press any key to exit", even though nobody is there to press a key. The messages should drop the key request when no person is present and keep it otherwise. Missing-file reports should also reach the caller through the project's common result type, not a one-off variant.

Today CheckInputFiles takes a Screen and prints whole lines such as "The file WRITIM.DAT was not found! Press any key to abort." For the plain-text runs, the PlainLines listener then strips the key request again with WithoutKeyRequest before writing each line. That means every line has to be guessed at after it is printed. I want the caller to say which part is the message and which part is the key request. So CheckInputFiles takes a const Console& and calls KeyRequestLine with the message and the request as separate pieces, for example "No input files (*.INP) are present" and ", press any key to exit". The console then decides whether a person is there, and PlainLines can just print what it receives. The header comment should say that the request appears only when someone can press a key.

ListedModelFile moves from std::variant<std::string, InputError> to Result<std::string>, with InputProblem building the error, so the variant and input_error includes go. The run_timer include now comes from driver. Tests should check that an unattended console prints the three messages without the key phrase, that an interactive one still shows the full text, and that ListedModelFile still refuses both an unknown name and a name shared by several files.